The test checking that a flattened conversion stores no folder entries and keeps link targets as stored parses `bsdtar -tvf` output fragilely. Its sort order depends on the user's locale, and the awk step rebuilds each line. It should produce the same member list everywhere and keep names and targets exactly as listed.

Today the test lists the new archive with `bsdtar -tvf` and pipes it through awk. Awk blanks the first eight fields and prints from column 9. Assigning to fields makes awk rebuild `$0` joined by single spaces, so any run of spaces inside a name or link target would be squeezed. The column-9 cut also only works because exactly eight empty fields leave eight separators. The plain `sort` follows the caller's locale. Under many UTF-8 locales, collation handles punctuation such as `_` or the space before `->` differently, so the order of "deep.txt", "l_abs -> ..." and "up -> ..." could differ from the expected string.

I'd rather strip the eight leading fields with a `sed -E` expression that removes `([^ ]+ +){8}` from the start of the line. That leaves the rest of the line byte for byte, including "name -> target". Forcing `LC_ALL=C` on sort gives a plain byte order that matches the expected text. A short comment will say that the long listing has eight fields before the name. The expected listing itself stays as it is.